Concealment of a single lost frame sounds worse than it should. When voiced speech has pitch pulses that vary slightly in height from one to the next, the pitch search often settles on twice the true period, so every other pulse in the concealed frame lands a period out of place. The concealed frame is also noticeably quieter than the speech it replaces. When the next frame arrives, its history is smoothed by the same amount whether or not our guess agreed with it. Concealment should keep the true pitch, stay closer to the original level, and resume smoothly.

Right now `outputPeriod` scans lags from `MinLag` to `MaxLag`, which the comment gives as 40 to 280. For each lag it compares the last 120 output samples with the window one lag earlier and keeps the lag with the highest normalised squared correlation, with the first lag winning ties. A multiple of the period matches the speech too, and often slightly better, because the longer lag skips a period's jitter or pulse-height alternation. So with alternating pulses of 1000 and 1100, two periods back matches exactly while one period does not. Repeating that double period in `continueSpeech` puts pulses in the wrong places for the whole lost frame.

Instead of testing candidate lags for sub-multiples after the search, I will weight each lag's match by a preference that starts at 1 and is multiplied by 0.95 once for each 20 samples begun above the shortest lag. I apply the multiplication when `(lag - MinLag) % 20 == 1`, so `MinLag` itself keeps weight 1, and `MinLag+1` through `MinLag+20` get 0.95. The sub-multiple check would need thresholds and divisions of its own, and it would not handle jitter between unrelated long lags. A gentle bias is simpler and keeps the "first wins" behaviour. The weighted score is used only to choose the lag. `Period.similarity` keeps the unweighted value, because the gain needs to reflect how periodic the speech really is and not how long its lag happens to be. A separate `bestScore` starting at 0 means a lag never wins with a zero score, which matches the old strict comparison against the default similarity.

The gain currently multiplies the squared correlation by `fallingLevel`, and that punishes moderately periodic speech twice over. I will use `squareRoot(period.similarity)`, which is the correlation's magnitude, so a half-good match plays at about 0.7 rather than 0.5. I will also raise the level at the end of the first lost frame in `FadeLevels` from 0.8 to 0.9. The second and third entries stay at 0.3 and 0.0, so the consecutive-loss test, which expects silence from the fourth frame on, should still pass.

In `resumeAfterLoss` after exactly one lost frame, the amount of history smoothing should depend on how well our period agreed with the frame's own pitch lag. I compute the absolute drift between the received lag and `dec.lagBeforeLoss` using integers only. Under 3 % of the earlier lag, the half-width is 2. Under 10 %, it is the existing 4. Otherwise it is 8. The comparisons are strict, as in `drift * 100 < 3 * before`. After longer losses the smoothing stays at `HistorySmoothing`. I should check that `lagBeforeLoss` is always set by concealment before this path runs, because a zero there would put every received lag in the far band.

Because a closer pitch now makes the continuation fit better, the cross-fade into the first received frame can be shorter. `JoinSamples` in the decoder state header goes from 80 to 40, and I need to look at every user of `JoinAfterLoss` to make sure none assumes the old length. The file's header comment has to describe the shorter-lag preference, the correlation gain, and the lag-dependent smoothing.

The test should build an output history of three-sample pulses at periods such as 45, 52 and 57, with every other pulse 10 % taller. It should run `concealFrame` and expect `lagBeforeLoss` to equal the period rather than double it. Doubles of those periods still fall inside the search range, so the test really exercises the preference.